A foreign-image transaction currently reports every unexpected reply as a reply mismatch. That covers an empty reply stream and an error message the server sends about the image. The download's retry policy needs the right cause for each failure: a malformed reply may be mended by another try, while a server refusal will come back the same.

Right now `transactBounded` reads the stream head and then checks the first header's type and id. Any message that is not a `kWX3MessageForeignReply` with `m_imageId` yields `WvxletForeignReplyMismatch`. A stream with no message falls into that too, because the comment says the header then names no type. An error message for this image does the same. So three different situations collapse into one status. The downloader's retry logic, which now has to decide per status whether another try is worth it, cannot tell them apart.

I'll check `bytesLeft() == 0` first and return `WX3MalformedReply`, since an empty stream answers nothing. Then, if the header is a `kWX3MessageError` carrying our image id, I return `WX3ServerError`. Everything else keeps the mismatch status. This matches what the schema reply reader now does with error messages. The header comment for transact must list the new statuses. The downloader tests should pin the retry outcomes: empty replies retried and ending in `WX3MalformedReply`, and an error message reported immediately as `WX3ServerError`.